The boundary-text helpers in this file put each function's opening brace on its own line. The rest of the codebase is moving to braces on the same line as the signature. This file should match that style so the task code reads consistently. Its behaviour and the output text it builds must not change.

In this file, AppendArcRest, KeepAsResultPoint, AppendFirstArc and AppendArc each open their body on a separate line. The neighbouring task files, the ellipse, circle and intersection runners, are being moved to the attached-brace form in the same sweep. Left alone, this file would be the odd one out. The only fix I need here is moving each opening brace up to the end of its signature. I leave the bodies alone: the " дуга " and " прав" labels, the ValuePiece calls and the SetResultPoint call stay exactly as they are.

I considered tidying more while I'm in the file, for example folding AppendArc into AppendFirstArc. I'm deciding against it so the change stays purely cosmetic and easy to review. The intersection file also gets a typed outcome in the same sweep, but nothing here uses that outcome, so this file needs no semantic edits. No test should change. The existing boundary-text outputs, including the "шд " prefix on the first arc, should stay byte-for-byte identical, and the build should still compile cleanly.